In the emulated driver tests, two `ioctl` and `ioctlBegin` calls are wrapped by hand. The breaks do not match the column limit the rest of the test code now follows. Bring these calls in line with the shared formatter style, so that automatic formatting leaves the file untouched and style noise stays out of real reviews. Test behaviour must not change.

The two tests in question are `MalformedHeadersAreRefusedAndReported` and `RequestRefusedAtOnceNeverCompletesAsOnWindows`. Each calls `world.driver().ioctl` or `ioctlBegin` on `IOCTL_CONTROL_TRANSFER` and wraps the argument list early, after the output buffer pointer. That break looks like a narrower limit than the one the formatter now uses. The sibling device and parameter-control tests are being rewrapped the same way, with long lambdas and argument lists joined onto wider lines. So the cause is the formatter configuration, and nothing is wrong with the logic. I probably just run the formatter over this file rather than wrap by hand, so the result matches whatever the tool produces.

In the first test, `sizeof block` moves up beside the other arguments, and `returned, error` goes to the continuation line. In the second, the whole `ioctlBegin` call fits on one line and the expected `port::err::DEVICE_NOT_CONNECTED` stays on its own line. Arguments, order and expectations stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report this file as clean.